The policy file reader takes any whole number for serial.baud and leaves the error to be raised later, when the settings are applied. It should refuse a non-standard rate itself, with a "FILE:LINE:" error. The fuzz target should check that any baud the reader returns is a standard rate.

Today the reader stores serial.baud as a value paired with its source line, and apply_site_policy reports a rate the link cannot take as "FILE:LINE: reason". The fuzz target therefore only checks that the stored line is nonzero and no greater than the input's line count. The reader is now going to run the value through standard_baud and fail at the node, with the message that it is not a standard rate (1200 to 4000000 baud). policy.baud takes what standard_baud gives, and apply_site_policy stops returning an error. The line check in the fuzzer no longer describes anything the reader promises, so I am replacing it. The new check traps whenever policy->baud is set but kestro::standard_baud of it is falsy.

The check should call the same standard_baud function the reader uses, not a copy of the range in the fuzzer. That keeps the reader's promise and the fuzzer's test defined by one function. The other checks (paths from the folder, limits of at least 1) stay as they are. The header comment needs to say that the serial rate the reader takes is in range, alongside the limits.